Packages can only be checked as unpacked folders today, so a zip, 7z or tar.gz has to be unpacked first. Checking should work directly on the archive. Case-insensitive lookup of references must see the archive's contents as the folder they would unpack to.

Right now CCaseResolver::Listing fills a Folder by calling ListFolder on the real file system. It caches the result per folder, and a folder that cannot be listed just ends up empty. When the package is an archive, the paths handed to the resolver point inside the archive file. A disk listing finds nothing there, so every reference would resolve as missing.

I will let the resolver hold an optional CArchiveTree, set through SetArchive. The checker already calls that from its constructor. Listing tries the archive's ListFolder first and falls back to the disk listing when there is no archive or the archive does not know the folder. That keeps extra runtime folders on disk working, and it leaves the index-building loop untouched. The archive listing includes "." and "..", which the loop already skips. Tests should resolve names inside an archive with mixed case, and also check that a disk runtime still resolves next to it.